When a flash update goes wrong in the field, support has nothing to go on but the user's recollection of the dialogs. What is wanted is an optional support protocol. The user switches it on from the command line with "--protokoll DATEI", and the program then writes to that file a record of what the driver, card access, DSP loading, the flash commands, backups and the journal did, together with every message shown and the answer given to it. When it is off, behaviour stays exactly as it is. It has to be the same code on Windows and on the simulated PC.

Today FlashUpdateSystem takes a Ports bundle (system, port I/O, bus, clock, files, message service, splash factory) and wires every layer from it directly. The driver, card access, DSP loader, backup, writer and restore all get p.messages itself. Nothing records what happens, and there is no place where a front end could hand in a recorder.

I'll add a Protocol& member to Ports that defaults to NoProtocol(), so front ends that never mention it keep compiling and stay silent. The layers that do interesting work get the protocol as a trailing constructor argument with the same default: DriverService, CardAccess, DspLoader, FlashCommands, FlashBackup and UpdateJournal. Each of them then writes its own lines. The journal's usable callback keeps its place, and the protocol goes after it.

Messages are the part I have to be careful about. I could have every layer note each message next to its ShowMessage call, but that scatters the work and makes it easy to miss some, and a layer doesn't see the answer cleanly anyway. So I'll wrap the message service instead. A ProtocolMessages object over p.messages and p.protocol records each message along with its answer, and the system's own ports copy carries that wrapper in place of the caller's messages. WithMessages builds that copy. Every layer, writer and restore included, then takes ports.messages and never p.messages.

Member order matters here. recorded_messages has to be declared before ports so that it is constructed first and the reference stored in ports is valid. Declaration order, not initializer order, decides this, so I'll put it ahead and note what the copy holds. The console front end needs the option parsing and a file-backed protocol, including turning the UTF-8 file name into the host's encoding. Other front ends and their tests probably need a look to see whether they build Ports positionally.

Tests should check three things. With no protocol, the messages and answers the user sees are unchanged. With a recording protocol, each shown message appears with the answer it got. The wrapped messages reach every layer, restore and writer included.